On Linux the tool only knows drives by letter and by "\\.\PhysicalDriveN" names. But letters there follow device order, so plugging in a stick can silently shift which drive a letter means, right before a raw write. Also, file systems on the drive may still be mounted and busy, and stray folders or links can sit where temporary files are expected. Users need drives named by device ("/dev/sdb"), and the tool must refuse writes on mounted drives and restore what it unmounted. Windows behaviour stays as it is.

The Os interface today covers only the Windows services the tool emulates. It has nothing for naming a drive by its device, for asking whether letters stay put, for learning what still holds the drive mounted, or for spotting non-regular files behind a file pattern. The Linux provider needs all of these. Its letters are handed out in device order, and its kernel neither dismounts on demand nor lets a whole disk be claimed exclusively while a partition is. So I'll add virtual hooks whose defaults describe Windows and the simulator. FindDevice falls back to FindPhysicalDrivePath. DeviceName builds kPhysicalDrivePrefix plus the number. LettersAreStable says true. MountsOfDisk, RemountDisk and FindNonRegularFiles return empty. LinuxOs overrides them all and reports letters as unstable. I'm making them virtual with defaults, not pure, so existing fakes and recorders keep compiling and only override what a test cares about. Os.h will pull in DiskUse.h for NamedDevice and MountInUse.

Callers have to change too. The CLI list should print DeviceName before each entry and take letters from the listed drives, not by parsing entry text. Raw-disk commands should insist on a device path where letters aren't stable. The write path probably needs to refuse when MountsOfDisk is non-empty and call RemountDisk when it ends up writing nothing. Tests through FaultyOs should cover a lingering mount and a failed remount being reported, and that a sharing violation is raised when another program holds the drive. The file recorder should check that a folder or link matching the temp pattern is not treated as a file.